A user's own meanings come from CSV files whose records can name a domain, but loading keeps only which file each entry came from and drops the domain. Each loaded entry should keep the domain its record names, so meanings can be shown and filtered by where they come from, by file or by domain.

Today UserEntries holds the file texts, the entries, the bad lines, and per file the first entry it contributed. That is enough to map each entry back to its file, but the domain a record names is lost once its line has been parsed. The code that builds own entries now wants a domain for each line, so it can give every meaning an origin and merge domains that differ only in ASCII letter case. That information has to come from the loaded entries.

Most entries probably name no domain, so I keep a separate sparse list of entry index and domain view instead of adding a field to every UserEntry, and I keep it in entry order. The domain is a string_view into the bytes held in texts, the same way the entries view them; texts is a deque, probably so those views stay valid as more files are added. The CSV reader still needs a look, so that it appends one record per entry that names a domain and skips empty ones. Tests should check that domains line up with the right entry indices across several files, that entries without a domain are left out, and that the views still read correctly after later files are loaded.